When an RTF file containing text boxes, frames, or grouped shapes is inserted into a template with our Word engine and the result is saved, we do not know whether LibreOffice still reads that text inside a frame, as it does in the source file. Group shapes are not handled like single shapes when shapes are carried over. A failure in the rewrite step can also throw away the inserted text. We want inserted boxes and frames to read the same in our saved file as in the original, with the template's own text kept. We also want a LibreOffice test that checks this for every case.

The part of the shape-writing code that moves shapes into the output only takes a group named "shp". It starts when the first group is a field or a shape, and it collects each top-level shape it meets, skipping groups that start before the end of the last one taken. A group shape arrives as "shpgrp", so it does not count as a shape at all. The shapes nested inside it either get skipped or get picked up one at a time, outside their group. The way I read it, this is why a grouped text box loses its frame after we save. The fix is to treat "shp" and "shpgrp" the same way in both checks. The `taken` bound already keeps a group's children with the group.

I also see that when the body cannot be parsed again with the document header, the writer returns an empty QByteArray, so the text is lost without any sign. Returning the body unchanged is never worse than what we had before, so I will do that instead of adding an error path the callers would have to deal with.

For the test, I want one LibreOffice run that covers every case, as the other tests in this file do, because starting LibreOffice is slow. The shape cases will probably live in a shared support header next to MergeLoopSupport. It would hold a template and a list of cases, each with a name, its RTF and the texts expected in boxes. For each case I write the source file, open the template in RtfWordEngine, InsertFile the source, FileSaveAs a copy, and exit without saving. Then I convert all the originals and all the saved files to fodt in one Converter call. The results come back in order, so I can pair entry i with entry i plus the case count. Asserting that the count is twice the number of files first protects that indexing.

Each expected text is checked against the original as well as against our file. If LibreOffice itself does not read a case as a frame, that case proves nothing, and the check on the original makes that visible rather than letting it pass quietly. A small helper answers whether any paragraph is inFrame and contains the text. A describe helper prints every paragraph with a frame marker. The failure message for our file also includes the saved RTF, so the failure can be read without rerunning.

Finally, the test must make sure that "Template start." and "Template end." still appear in our output. Inserting a shape must not eat the template's text around it, and the empty return the writer used to give on a parse failure would have done exactly that.